Note objects such as the pH calibration note can currently be copied freely, and a copy carries its own record and payload. Copying them is never needed and makes it easy to duplicate a note by accident, for example by passing it by value. Note classes should be move-free of accidental duplication: copying one should fail to compile. Reset behaviour must stay as it is, and the tests must keep covering it.

Today the test suite has a CopiesAreIndependent case. It copy-constructs a CTMUserNote_Calibrate_pH from a built source and resets the source. It then checks that the copy keeps serialNumber 4 and subType 25, and that the reset source goes back to serialNumber 0 and type 255. Once the note classes stop being copyable, that test no longer compiles and has to go. The declarations that make them non-copyable live in the note class header and still need a look. It probably makes sense to delete the copy operations in a shared base, not in each note, so every note class picks the rule up at once. Anything in the project that copies a note, such as by-value parameters or containers of notes, also needs checking.

The part of that test still worth keeping is the Reset check, which it was the only one to cover. I fold it into BuildStampsTheRecordAndKeepsItsLimits. After tds is built and its version and payload size are checked, I call tds.Reset() and expect serialNumber 0 and record type 255. The earlier asserts in that test do not change. This keeps Reset pinned down on a note that was really built, without needing a second instance.